Usage history lumps every account together. When more than one Claude config folder is tracked, readings from different accounts land in the same per-limit series. The pace and the charts then mix one account's usage with another's. Each account's readings should be remembered and read back separately, so every account's history shows only its own limits.

Today UsageStore::report and UsageStore::apply pass only the instant and the limits to History::record. History keys its in-memory samples by limit title alone. Anything that wants a store's samples goes through history() and asks by title. So two stores that share one History, one per config folder, write into the same lists, and "Session" from one account interleaves with "Session" from the other. The history is being reworked to carry an account, the config folder, with empty meaning the default. The store needs to know its own account and pass it on every record. I'm adding it to Deps rather than a record-time argument because the store is built once per account and the value never changes.

I also want a samples(title) on the store that asks the history for its own account. That way callers like the charts and the pace can't forget to pass the account. It returns an empty list when there is no history. Tests should record readings for two accounts with the same title through two stores, then check that each store's samples hold only its own rows. They should also check that the default account, empty, still works when nothing is configured.